During upload and download, the station writes the "DO CENTRUM … %" and "Z CENTRUM … %" progress text to its progress file right when a reply has come in, before the next packet or control byte goes out. That file work sits on the critical path of the exchange with the centre. The progress file should still be kept current, including the final percentage, but writing it must not hold up the line.

Today both ShowProgress functions, the upload one and the one in Download, call WriteMemo on kProgressMemoFile immediately after computing the percentage, and only then does the code send the next packet or control byte. Every block therefore pays for a file write before the centre hears from us. I want to keep the latest text in memory on the Exchange and move the file write to after each port write: after SendControlByte, and in SendUpload after every packet write. By then the packet is on the line and the centre is busy with it. Putting the memo on Exchange, built from s.files, s.log and kProgressMemoFile, lets upload and download share it, and neither file needs station/memo.h any more.

Edge cases: the flush in SendUpload must happen even when the write fails, so I capture the result first and flush before logging the error. When moved_total reaches size_after, there is no further write, so I flush explicitly before logging success, or the last percentage would never reach the file. When prezes is set, nothing is stored; flushing then should probably do nothing. The upload reply-case tests now touch the progress file during writes, so their scratch directory needs an INFO directory. A test should check that after a successful upload the file holds the final text.